The test file for the result table is out of line with the project's formatting rules. The cases table wraps differently from what the formatter produces, and the namespace-closing comment uses two spaces. Bring it into conformance so formatting checks pass and later edits carry no unrelated churn.

The test ExitStatusOfEveryResult builds a cases array of ResultCode/status pairs, from {-1, 0} through {311, 55}, and checks ExitStatusFromResult for each one. Nothing about its behaviour is wrong. The problem is layout. The initializer puts six pairs on the first row and four on the second, and the trailing namespace comment has two spaces before the slashes. The project's formatter probably wants a different column limit or comment spacing, so it would rewrap this.

I'll reflow the pairs into two rows of five, keeping the alignment padding, and use a single space before the closing namespace comment. I won't reorder, add or drop any pair, so the values and the loop stay as they are. Other files probably need the same cleanup, and they need a look too. No new test is needed: the existing test should still pass with the same ten cases, and the formatter should report this file as clean.